The encoding list that `--encoding`, the menu and the settings file share is tied to Qt string types. Other code that works with plain byte-string names, such as the file loading, has to convert back and forth to use it. It should speak standard strings, while the help text and error messages stay the same.

Today the help text builds its encoding sentence by including encoding_choice.h and joining the QStringList from AvailableEncodingNames() with ", ". The encoding helpers are moving to encoding_options.h, with std::string in their signatures. AvailableEncodingNames() then returns the already joined std::string, EncodingName() returns std::string, and FindEncoding() takes one. Joining once in the helper means every caller gets the same separator, so no Qt-side join is needed. In the help text I only switch the include and wrap the result in QString::fromStdString. The names are plain ASCII, so the conversion should not change the printed text.

Every other user of the old header has to follow: the command-line tests, the shown-file code, where OptionsFor passes name.toStdString(), and the main window. The tests should pin AvailableEncodingNames() to the exact comma-separated string, "auto, cp437, utf-8, …, shift_jis". They should also check that the unknown-encoding usage error still ends in that list, and that every choice in kEncodingChoices round-trips through EncodingName and --encoding to the same entry.